Under a real X11 window manager, the Qt renderer does not yet handle top-level window bounds and states the way programs expect. A form's Left, Top, Width and Height (in twips) should be its outer bounds, frame included. Maximising should keep the normal bounds. Restoring with a new size should land exactly there. The program's own changes should not fire Resize. A window hidden and shown again should be activated again. A maximise done by the user through the window manager should update the form's state. This matters for programs that save and restore layouts or resize during selections.

The existing X11 tests only cover things like key state across focus changes. Nothing checks what a top-level form looks like once a real window manager decorates and places it. The likely trouble spots are these. The form's bounds may be applied as client geometry rather than frame geometry. The normal size may be overwritten by the maximised size. Resize may fire for changes the program made itself. State changes made by the user through the window manager may never reach the form. I still need to read the renderer's sync path to see which of these actually happen.

The outcome I want is easy to state in pixels. At 15 twips per pixel, Left 1500, Top 750, Width 4500 and Height 3000 should give a frameGeometry of 100,50 300x200. The client width should be below 300, because the frame sits inside those bounds. Once maximised, win.width must stay 4500 and win.state Maximized. Going back to Normal with Height 1875 and Top 0, as Escape does during a selection, must give 100,0 300x125. Through all of this onResize must not fire. The renderer should therefore position with frame geometry and remember the normal bounds separately. It also has to tell its own geometry changes apart from ones the window manager reports.

Timing is the awkward part. Window managers act asynchronously, so after each transition the test waits until the condition holds. After the key transitions the test waits out a short settle period of 200 ms, then checks again that nothing drifted. That catches a late configure event that would otherwise overwrite win.width or win.height, or count as a resize.

Activation has its own wrinkle. If a window is hidden and shown again at once, Qt 6.4 on xcb misses the focus the window manager gives back, so onActivate never runs. The test hides, waits about 300 ms the way a grab would, shows again, and expects exactly one activation. The renderer probably has to raise activation on show itself rather than rely only on focus-in. A companion renderer test covers the same rule without a window manager. In it, activation comes from a show or from switching between the program's own windows. That test also pins exitProgram ending the process with the given code and without running Unload.

Finally, the test calls showMaximized on the window handle, which simulates the user maximising through the window manager. The form's state must become Maximized, and onResize must fire at least once, since this change came from outside the program. Width and height must still hold the normal values, 4500 and 1875. The test needs QWindow for the handle and the renderer header for QtRenderer, and it detaches the window at the end.